Recordings with system audio have three problems. Sample positions are computed from seconds and truncated, so consecutive buffers of a stream can land a frame apart and leave a click-like gap or overlap. Resuming after a pause can also shift the grid. A disk error such as EIO during the mix-down at stop throws out of a background thread and can kill the app instead of failing the stop. Finally, the test that checks mix-downs run one at a time depends on a timing window. Each should behave exactly: contiguous tracks, a reported stop failure, and a deterministic test.

Today `SystemAudioCapture::handle` works out a position in seconds, `time - *origin_ - pausedTotal_` clamped at zero, and passes it to `RawTrack::write`. That function multiplies by `kSampleRate` and casts to `std::uint64_t`, which truncates. A stream's buffers are stamped sample by sample, so the next buffer should start on the frame right after the last one. But seconds are doubles, and a product that should be an exact integer can come out a hair below it. Truncation then places the buffer one frame early, and the two writes overlap by a sample. A product a hair above an integer leaves no error, so the outcome varies from buffer to buffer and stops looking like a systematic offset.

I'm moving the conversion into `handle` and rounding to the nearest frame. `RawTrack::write` will take a frame number instead of seconds, and the header comment changes with it. Rounding is the right choice because the true value is always very close to an integer, and rounding absorbs float error in both directions where a different cast would only move the problem. The length cap becomes `frame >= kLongest * kSampleRate`, which is the same bound expressed in frames. Pauses add to `pausedTotal_` a span that `resumeTimeline` takes from `lastPTS_ - pausedFrom_`, and that span is not a whole number of frames. Subtracting it would shift every later buffer off its grid by a fraction of a frame, and rounding could then pull neighbouring buffers apart again. So the pause is also rounded to whole frames before it is added.

The stop path calls `finalize` on a detached `std::thread`. Filesystem calls inside the encode can throw `std::system_error` on EIO or ESTALE. Nothing catches that in the thread, so the process terminates. I'll wrap the call and turn a `system_error` into a `RecordingFailure` carrying the error code's message, so `done` still receives an answer. The raw tracks stay on disk, so a later pending scan can still mix them down. I'm only catching `system_error` here because that is what a failing disk produces. The recorder side is getting its own broader guard for background work, so I won't duplicate that.

The mix-down lock currently lives in an anonymous namespace. The concurrency test can only infer that the lock exists by waiting 150 ms and checking that no second encoder was created, which makes it timing-dependent. I'll make `mixdownLock()` a public static on `SystemAudioCapture` and keep the same function-local static mutex, so that `finalize` and the test share one lock. The test can then `try_lock` while the first encode is held, expect it to fail, and drop the timed wait.

One edge case is a buffer that arrives before `origin_` or during clock jitter. It still clamps to zero before rounding, so the frame is never negative and the cast to an unsigned type is safe. Another is a zero-length pause, which rounds to zero and leaves the total unchanged.

Tests should pin down three things. First, two consecutive buffers whose timestamps times the rate fall just below an integer must write contiguous frames, with no duplicated or missing sample at the seam. Second, a pause of a fractional-frame length must keep post-pause buffers contiguous. Third, the mix-down lock must be observably held in the middle of an encode. A stop test with writers that throw a `system_error` is probably worth adding too: it should get a failure back instead of crashing.